The headless solution replayer is meant to play a level exactly as a player could on the play screen. Today it keeps its own copy of the screen's rules for which cube may be picked, which arrows a selected cube offers, and how the selection follows a cube. These copies can drift apart, especially while cubes are still moving. A recorded solution should pick and push exactly what the screen allows.

Right now CPlayScreen owns these rules itself. It defines kArrowCount and kDirections, the six arrows of length 10. It has a private SelectedBlock. OfferedArrows probes the board with ProbeNeighbours, gives nothing if a block sits above, and opens a sideways arrow when that side is free or a teleporter. UpdateSelection drops a selection that is no longer on the board and takes back the previously selected cube only if its velocity is exactly zero. The replayer has its own pick test, IsResting, which allows up to kPickableSpeed in either direction. Its comment says the test is signed and that a falling cube can be picked, but the code uses fabs. Its CanPush also probes the neighbours on its own, and it never follows the selection at all. So it is unclear the two ever agreed.

I'll move these rules into a game-level CPlayRules that both the screen and the replayer call. That way the tool does not need the screen in order to check a move. The screen keeps kArrowCount and kDirections as aliases of the rules' values, so the drawing code that picks arrows by index still compiles. OfferedArrows now returns CPlayRules::Arrows, and with no selection it gives an empty set. DrawArrows still stores that result in std::array<bool, kArrowCount>, so Arrows probably has to be that same type; this needs a look. The replayer's Frame will call FollowSelection after PlayLevelFrame. Its CubeAt will use CanPick. It keeps a separate resting threshold for a solution's "at rest" waits. The test should build a real CPlayScreen over the replay's level, push a cube, and check frame by frame while it slides that the replay's picks and the screen's offered arrows agree.